The delivery test harness can't yet test what happens across a resident restart. A test can only stop the resident by destroying the whole road, so it can't stop it mid-test and bring it back with its state saved. Wake pushes always carry an empty events list. They can also match a hold frame from an earlier stream connection, and the wake then goes to a connection that has already gone away. Tests need a clean mid-test stop, a wake sent only to the current connection, and a way to give each wake its own fields.

Right now the destructor of DeliveryRoad does the stopping. It connects to the socket under the home path with a 0ms timeout, sends the stop op, and waits until the socket file is gone. I'll move that body into a public stop() and have the destructor call it. That way a test can stop the resident the way a person would, with its state saved, and the destructor still cleans up afterward. Because connect uses 0ms, a second call after the resident has already stopped probably just finds nothing to connect to, so calling stop twice should be harmless. The header also needs the new declaration.

push_wake currently waits for any frame in the whole stream history with type "hold" whose subscriptions contain sub. Once a resident restarts, a hold from the old connection already matches, and the wake gets pushed too early. I'll first wait for at least one accepted connection (10s), take stream.accepted() as the newest connection, and skip frames from any other connection. The fields argument defaults to the old empty events object, so existing callers behave as before. A test should stop and restart the resident, push a wake, and check that it is delivered on the new connection with the custom fields intact.